Over a serial line, the CLI gives no useful help when the module is not in configuration mode. A read or write against a module that is silent only says there was no answer. It does not suggest the likely cause or how to fix it. Worse, `config-mode --leave` always reports success, even when nothing answers AT+ENTM or nothing is connected at all, so scripts cannot tell whether it worked. Leaving should succeed only when the module actually answers OK, and should fail with a clear reason otherwise. When the module answers no order at all, the tool should point the user to `zykcfg-cli config-mode --serial <port>`.

Today `RunConfigMode` with `--leave` connects to the hub's `RcvStr`, collects every chunk into a list, and stops waiting at the first chunk. It then joins and trims whatever arrived and prints "AT+ENTM sent" with the answer if there was one. It returns `ciExitOk` in every case. So silence, an echo only, or some error text all count as success. For read and write, `ReportResults` already fails with the per-item problem such as "VER: no answer from module on the serial line". Nothing ties total silence to the usual cause, which is a module still in transparent mode that passes AT commands on instead of answering them.

For leave, I'll accumulate the received text and look only at whole lines, meaning the text up to the last CRLF. I'll skip the "AT+ENTM" echo and take the first other line as the answer. Success means that line is exactly OK. Stopping at the first chunk is wrong: a chunk may hold only the echo or part of a line. The JSON output gains a `result` field, "succeed" or "failure", so scripts can check it. On failure I dump the log unless it is already echoing. An empty answer gets its own message: nothing came back from the port within the wait time, so either there is no module on the line or it is not in configuration mode. The 1000 ms wait becomes a named constant, so the message and the wait cannot drift apart. A non-OK answer still needs its own failure message, which I'll write next.

For the hint, the serial-specific knowledge belongs in the transport, not in the shared context. I'll add a virtual `SilenceHint()` to the transport interface that returns empty by default. The serial transport overrides it with the port name and the config-mode command. `ReportResults` emits the hint only when no result reached an answer at all (no success or failure), and at least one result timed out or is still waiting. A single answered item means the module is in configuration mode, so the hint would mislead there. Other transports keep their current behaviour.

The tests should pin down several cases. Before entering config mode, read shows the hint and `--leave` exits 1 with empty stdout and the "nothing came back ... within 1000 ms" text. After leaving, a write shows the hint again. A new test should use a bare pty pair with nothing on the other end. There, `--leave --json` gives `result` "failure" with the explanation on stderr, and a read of two keys fails with the configuration-mode question.